In the recorder book window, deleting the highlighted rows happens at once with no question asked. Ctrl+A followed by Delete can wipe out thousands of recorder entries, most of them never on screen. When the selection is larger than what the table can show at one time, the book should first ask for confirmation and give the count being deleted out of the total. Deleting a handful of visible rows should still go through without a prompt.

At present `RecorderBookWindow::deleteHighlighted` takes `highlightedRows()` and returns only when the list is empty. Otherwise it builds a new `RecorderBookState` with those rows removed, working from the last row back to the first. Nothing stops a large selection. I want the threshold to follow what the operator can actually see. A fixed number would either nag on small deletes or allow big ones through on a tall window. So I take the height of `BookTable`'s viewport and divide it by the vertical header's default section size. I clamp both the divisor and the result to at least 1, so a hidden or zero-height view still gives a sane screenful.

When `rows.size()` is larger than that screenful, I call `dialogs().confirm` with the title "Книга регистраторов" and the text "Удалить записей: N из M?". N is the selection size and M is `m_state.recorders.size()`. Any answer other than Yes returns before the state is touched. This goes through the existing dialogs abstraction, so the scripted dialogs in tests can answer it and log it.

The test grows the book to 1000 rows by appending 994 addresses, which implies the form opens with six. Deleting one highlighted row must bring the count to 999 with an empty dialog log. Highlighting all 999 and answering No must log exactly that one confirm text and leave 999 rows. A Yes on the next attempt must empty the book. The test relies on a shown window holding far fewer than 999 rows.